RetainedSurface works out the size of its backing pixmap in two places, clear() and matchSize(). Each uses its own copy of "widget size, at least one pixel each way". These copies can drift apart, and then clear() and matchSize() would disagree on the pixmap size. The rule should live in one place.

Today both clear() and matchSize() compute size().expandedTo(QSize(1, 1)) inline and compare it with m_pixmap.size(). In clear(), a mismatch means a fresh QPixmap, since the fill erases it anyway. In matchSize(), a mismatch leads to the resize path. If one copy changes, say to a different minimum, the two stop agreeing. Then clear() could make a pixmap that matchSize() immediately sees as the wrong size, or the reverse. I'm adding a small private const helper next to matchSize() in the header that returns the widget's size floored at one pixel. Both functions call it. A free function or a member constant wouldn't fit, because the value depends on the current widget size.

Behaviour should not change. A zero or negative width or height still gives a one-pixel dimension, so QPixmap is never null. clear() still skips reallocation when the size already matches. A test should pin down that after clear() on a zero-sized widget, the canvas is 1×1. It should also check that matchSize() on a widget of that size keeps the pixmap as it is. Similar duplicated palette-setting helpers elsewhere are being folded into a shared setPanelColour in the same spirit.